When the settings file is a symlink whose target no longer exists, for example because a dotfiles folder was moved away, saving a setting fails with a vague message. The user should be told that the settings file is a link to a path that is not there, and no folders or files should be created at that path.

Today the write path stats the settings file. A dangling link makes stat fail, so `existed` is false, and the code goes on to let QSettings write through the link. QSettings then fails and gives only a generic reason. It might also recreate the missing parent folders at the link's target, which nobody asked for. I want to catch this case early. If stat fails with ENOENT and the path is itself a symlink, I return a message that names the file and the link target from `QFile::symLinkTarget`. Checking errno keeps other stat failures on their existing paths. A link that does resolve still falls through to the existing non-regular-file check.

The test makes a link to a file inside a missing "moved" folder and calls setValue. It expects the exact message and checks that "moved" was never created. The shared-settings test also needs a change: it leaves a link behind that points into a temporary folder that is removed afterwards, and the next case's stores would then hit this refusal. That test should remove the link when it finishes.